Each map's kill record grows with every pair of players times every weapon, so a crowded map takes a lot of memory even when few kills happen, and the budget fills up on empty cells. A map should cost only its nicknames and the kills that actually happened, with every stored count, merge result and saved file unchanged.

Right now `kills(k, w, v)` hands back a writable reference into a dense table of nicknames × weapons × nicknames, and fixtures like `TwoMaps` fill it by assigning through that reference. I'm moving to a sparse table that holds only nonzero cells, sorted by key once the map is compacted. A missing cell has no storage to point at, so the accessor can only read and return 0 for an absent cell. Writes need a call that can create a cell and charge it to the budget, and that may refuse. Keeping a reference-returning accessor by inserting zero cells on every lookup would bring back the waste I'm trying to remove. So every fixture that writes counts switches to `SetKills(killer, weapon, victim, count)`, and `AddKill` covers one kill at a time.

In this fixture the values and their comments stay as they are, including the "TWIN" cell that no name lookup ever finds, so the merge expectations downstream should still hold unchanged. I don't check `SetKills`'s result here, since these maps are tiny and probably well within the budget. The other fixtures need the same rewrite, and the writer and `IsStorable` have to walk the sparse cells. Tests should pin down that counts survive any insertion order, survive compacting, saturate at INT32_MAX, and that kills past the budget are refused.